Several benchmark executables each carry their own copy of the same startup code that creates the Qt GUI application object before the benchmarks run. This should be defined once and shared, so the benchmarks start Qt the same way and one fix covers all of them.

At present this benchmark file defines, inside its anonymous namespace, an Init function. It builds a static QGuiApplication from a fake argc/argv ("bench"), and a global const int gInit = Init() runs it during static initialisation. The line-drawing benchmark file carries an identical copy. Both include QGuiApplication only for this purpose. The duplication is the problem: any change to how the app object is made, such as arguments or the platform, has to be repeated in every file.

I will move the code into a shared header one directory up, called QtApp.h, next to ThreadCpu.h. Each benchmark includes that header and drops its local Init and the QGuiApplication include. The header probably keeps the same approach: a static app object created before the benchmarks touch QImage or QPainter. It needs a look to make sure it creates only one QGuiApplication per executable even if several translation units include it, for example through an inline or function-local static. The check that matters is that each benchmark binary still starts and paints with exactly one QGuiApplication alive.